The real platform's sound services, the mixer and audio capture, have to come from their separately loaded module the first time the program asks for them. Nothing checks today that the module actually loads against the host's own symbols and that its services respond. A loading failure would only surface at run time as a "sound services" error. We want that path covered.

The existing test for the real platform checks that Platform::makeReal starts only its core and starts each service once, when it is asked for. It says nothing about the sound side. startRealMixer and startRealAudio are meant to pull their implementations from a module on first use. If that module fails to resolve symbols from the running program, the failure probably shows up as an error mentioning "sound services" rather than as a crash. So the test has to look at error text and not just check that calls return.

I'm adding a second test under a TempEnv. It asks for both services and lists the mixer's lines. It requires that lastError, once the lines are listed, does not mention "sound services", and that we get either some lines or a non-empty error. A machine with no reachable sound server is fine, but a silent empty result is not. It then makes a two-channel capture and checks channels() is 2. It hooks errorOccurred, and if start() fails, the error must not be about the module. It then calls stop() and resets the platform last, so the services go before their host. The test needs the audiosystem and soundmixer headers.